Every photo and scaling option is described separately in several places: the key in the saved options file, the command-line flag and its help text, the menu item, and the recommended default. They can drift apart, and adding an option means touching each one. A damaged options file is also silently replaced by the defaults, so the user's choices vanish without a word. I want each option described once, with every use following from that one description. A missing file should still give the recommended settings, but a damaged one should raise an error that names its path.

Today `ReadPhotoOptionsFile` starts from a default `TExtraOptions`. It returns that unchanged if the stream will not open, and it parses with exceptions off, so a file that is not a JSON object also gets the defaults. The file keys are a block of string constants at the top of the reader. The usage text in `CliUsage` spells out every flag and its help by hand, with the wrapping done by hand too. The recommended values live in `TPhotoOptions::Recommended()`. Since `TPhotoOptions{}` itself does not convert profiles, a default `TExtraOptions` probably gets its recommended `Photo` through a member initializer. So "default object" and "recommended" mean the same thing, and the classic `--exact` behaviour has no plain value of its own.

The problem is duplication. One option such as `keep_metadata` exists as a key constant, a help line, a menu entry that probably sits in the GUI code, and a field. The usage text has already drifted: the `--keep-metadata` help says nothing about carrying an unconverted RGB profile. The silent fallback is the other fault. A typo in the file, like `"#zzzzzz"` or a missing closing brace, drops every setting back to the defaults, and the user never learns why their choices changed.

I will build a constexpr table with one row per option. Each row holds the key, the flag, whether the flag turns the option on or off (the `--no-*` ones turn it off), any argument words such as `centre|center` and `corners`, the help text, the menu label and its help, a group and a menu section, and a recommended value. Each row also has exactly one accessor: a switch returning `bool&` or a colour returning `TColor&` into a `TExtraOptions`. Those accessors let the reader, the writer, the CLI and the menu all loop over the rows. I could keep the key constants and only factor out the usage text, but the other copies would still drift. Along with the table I will split the two meanings of the defaults. `TExtraOptions{}` becomes the classic values, returned by `ClassicOptions()`. `RecommendedOptions()` is built from the rows' recommended values.

The reader must tell three cases apart. If `std::filesystem::exists` (with an error code) says there is no file, it returns the recommended options. If the file exists but cannot be parsed, it throws `EInOutError`, and the message includes the path and probably the system error text. If the file is valid but lacks some keys, those keys keep their recommended values. In the usage text, help wraps at embedded newlines and starts at a fixed column. A flag wider than that column still gets two spaces before its help.

Several other places have to change. Every caller of `TPhotoOptions::Recommended()` moves to `RecommendedOptions().Photo`. The CLI prints each group through a helper that walks the table. The writer uses the row keys. Whoever reads the file at startup now has to catch the exception and report it; I still need to check each of those call sites.

The tests switch to `RecommendedOptions()`. The options-file test should check four things: no file gives the recommended options, a round trip returns the same options, a damaged file throws with the path in the message, and a partial file sits on top of the recommended values. A table test should check that keys and flags are unique, that every flag starts with `--`, that help and menu text are non-empty, that each row has exactly one of a switch or a colour, and that `FindOption` returns the row for its key. It should also check that `ClassicOptions()` equals `TExtraOptions{}`, that the recommended photo options are exactly auto-orient, sRGB conversion and transparency, and that the recommended resample options are the default ones.